The mail settings loader and the SMTP reply parser trust their input too much. An INI escape such as "\r\n" in the Host value ends the "HELO" line early. The Sender value loses only CR and LF, so tabs and other control characters still reach "mail from:<...>" and the from: header. The reply parser can also report the wrong code. It accepts "+25", " 25" or "-25" as a code. When a blank line follows a "250-" continuation, it answers with the continuation line. A host name with control characters should not be used. The sender should carry no control characters. A reply code should only ever be the final line's three digits.

Today `MailSettings::load` reads Host, trims it and uses it as it is. Sender is trimmed first and then passed through `withoutLineBreaks`, which drops only '\r' and '\n'. QSettings unfolds escapes in quoted values, so a file can hold a tab, an ESC or a CR/LF pair inside either value. The host is written into "HELO <host>". The sender is written into "mail from:<...>" and the from: header. A line break inside either one ends that command line where the file says, not where the program intends.

For the sender, I will remove every control character: anything below 0x20 plus 0x7f. Trimming has to happen after that, not before. QString's trim takes whitespace but not, say, 0x01. So " \x01 alarm" trimmed first stays "\x01 alarm", while stripping first and trimming after gives "alarm". For the host, stripping is the wrong answer, because it would quietly turn the value into a different name and connect there. Instead I clear `s.host` and log a warning naming the file. An empty host already means mail is not configured, so nothing gets sent. A small `isControl` predicate on the byte, cast to unsigned char, serves both values. The host check works on the UTF-8 bytes. UTF-8 continuation bytes are all 0x80 or above, so multibyte names are not caught by it.

`Email::replyCode` has two problems. First, it splits on '\n', drops trailing lines that are blank after trimming, and reads the last remaining line. For "250-first\r\n  \t \r\n", `isCompleteReply` accepts the final line because its fourth byte is a space. The old code then discards that line and returns 250 from the continuation line, even though the server never sent a finished 250. Second, `left(3).toInt` accepts a sign or a leading space, so "+25", " 25" and "-25" come back as 25 or -25. I will move the existing "last CRLF-terminated line" logic out of `isCompleteReply` into a shared helper so both functions read the same line. The code will then come from three explicit ASCII digits, and anything else gives 0. "250\r\n" should still give 250, and multi-line replies ending in "250 ..." behave as before.

Separately, the `QMutex` guarding the online check becomes a `std::mutex` with `std::lock_guard`, in step with the other files making the same switch. Nothing here needs more than plain exclusive locking, and the lock scopes stay the same. The QMutex include goes away, and `<mutex>` and `<algorithm>` come in, the latter for `std::any_of` over the host bytes.

Edge cases to keep in mind: a host that is entirely whitespace already trims to empty. A sender made only of control characters ends up empty, and I assume later code still treats that as not configured; that needs a look. DEL (0x7f) counts as a control character too. Bytes from 0x80 up are left alone so UTF-8 display names and addresses pass through. The port clamp to 25 for out-of-range values is untouched.

Tests should cover several cases. For `replyCode`: "250\r\n" gives 250, the three signed or space-led forms give 0, and a continuation followed by a whitespace-only line gives 0. For a settings file whose Host holds an escaped CRLF plus a second command, the loaded host must come back empty. A Sender with an inner escaped CRLF and a trailing tab must load as plain "alarm@example.com". Port 70000 in the same file should still fall back to 25.